With --ephemeris, a single TLE set's ephemeris can be many megabytes, far more than the input file. The tool builds the whole block, and each JSON record, in memory before writing. A write failure, for example output sent to /dev/full, is also noticed only late. Long ephemerides should stream out as they are computed. Each JSON record must still read whole with its states in order, and a failed write must stop the run with the error.

Today CRun::Take flushes m_text only between blocks, once it exceeds kFlushBytes. CTleReport::AddBlock returns nothing. COrbitReport::AddSet first collects every state into a JSON array and then dumps the whole record. Memory therefore grows with the ephemeris, not with the file. I will make AddSet write the JSON record incrementally. It writes the head with its closing brace replaced by a comma, then the states separated by commas, and the error after them. After each state it calls an optional flush callback. AddBlock gets the same hook after each entry. Both return false when the flush fails.

In Process I install one lambda on both m_report and m_orbit. It writes only when m_text has grown past kFlushBytes. Take must propagate a false from AddBlock. A test should produce over 4 MB across two records and parse every line as JSON, checking the state count and ordering. Writing to /dev/full should exit with status 2 and report "cannot write".